Pressing Esc twice in quick succession produces a single Alt+Esc instead of two Esc presses. One Esc should close an overlay and the next should quit, and that should work even when both bytes arrive together. Today the second press is swallowed.

Today decode_input treats an Esc with another unit right behind it as Alt plus that unit. So Esc followed at once by Esc becomes a single Esc event with the Alt flag set, and the existing test pins exactly that. When both bytes land in one read, for example a fast double tap or a pasted "\033\033", the second press is lost. I want two Escs in a row to decode as a plain Esc, with the second unit left to start the next event. The decoder consumes units through next and cannot push one back itself. So I'm adding an optional out-parameter, unread. When it is set and the following unit is a Char ESC, decode_input stores that unit there and returns Esc without Alt.

Defaulting unread to nullptr keeps the old Alt+Esc behaviour for callers that don't pass it. I think that's better than silently dropping the unit. CursesTerminal::poll_event has to pass unread and call unget_wch on what comes back, so the next poll decodes it. I'll replace the old test with one that checks both the plain Esc result and that unread holds ch(27). An end-to-end test that sends "\033\033" to close the overlay and then quit should exit with 0.